Closing the program makes a data backup before it ends. On a clinic with years of records this takes a long time, and meanwhile the program looks frozen: no window is painted and nothing says what is happening. If the doctor starts the program again during that time, it only says it is already running and quits. The close should show that a backup is in progress and how far it has got, and a copy started meanwhile should wait for that backup and then start normally. The doctor should still be able to give up that wait.

Today `shutDownWithBackup` closes the other windows and then calls `backUp(m_store, m_clock.today())` right on the GUI thread. It closes the store, warns if the result is not ok, and calls `finish()`. While `backUp` runs, the event loop is blocked, so nothing is repainted and a termination signal is not heard until the backup returns. On the start side, `start()` opens the store, and if `isInUseElsewhere()` it warns "程序已经在运行。" and ends. A copy launched during someone's slow close therefore gives up, even though the folder will be free in a moment.

For the close, I will move the backup onto its own thread with `QThread::create` and run a local `QEventLoop` until the thread's `finished` quits it. I pass `ExcludeUserInputEvents` so the doctor cannot click into anything half torn down. Signals and paint events still get through, and `endOnSignal` with `m_closing` probably already lets a close that is under way finish. Running the backup in the background with a plain `processEvents` inside `backUp` would mean threading Qt into the backup code, so I avoid that. The worker thread is the only user of the store's connections until it ends, because the windows are already closed. I will also call `m_printer.stopFollowing()` before the loop, so print-queue polling does not run while the loop spins. The backup function goes behind a `BackupRun` member that defaults to `backUp`, which lets tests slow it down through `setBackupRun`. `backUp` has to gain a `BackupProgressReport` argument, and the Backup code still needs a look to emit copy and check steps per file.

The progress window is created at once, but a single-shot timer shows it only after 400 ms, so a short close shows nothing. It is centred on the main window's screen when there is one. Reports come from the worker thread, so each one is posted to the window with a queued `invokeMethod` and uses the window as context. If the window is destroyed, any pending updates are dropped. A file is copied and checked at the same time, so I keep a shared record per file of copied, checked and total. The bar runs over twice the total, and the percentages divide by at least 1 so an empty file cannot divide by zero.

For the start, the closing copy calls `m_store.markClosing()` before its backup. DataStore and DataFolderLock need a note beside the lock that names the process, and an `otherCopyIsClosing()` query. A stale note, a note naming another process, or a folder sitting at the note's place must count as no note. When `start()` sees the folder in use and the other copy closing, it shows a waiting window and polls `m_store.open()` every 250 ms. It touches nothing meanwhile. Once the condition clears, it drops the window and continues with the old start logic, now moved into `goOnWithStart`. If the other copy still runs but is not closing, the old warning still applies.

Closing the waiting window calls `finish`. That happens from inside the window's own close handling, so `finish` must not destroy it outright. Instead it hides it, releases it and calls `deleteLater`, and it also stops the wait timer. The destructor resets `m_progress` for the other paths.

Tests should pin down the following:
- a slow injected backup shows the "backupWindow" once and its label names the file;
- a fast close never shows it;
- a second copy started during a slow close shows "waitForCloseWindow" and then starts by itself;
- closing that window ends the program;
- a signal during the backup still leaves a complete backup.

The DataStore test should check the note cases and confirm the note is gone after close.